Lines in the printing code, and in the other sources, are wrapped at a narrow column limit. Ordinary conditions, parameter lists and flag masks end up split over two or three lines. The paper table and a few trailing comments are aligned unevenly. The code is harder to scan than it needs to be, and the layout no longer matches what the project's formatter produces with the wider limit we now use. I want every file reformatted to that wider limit, with no change in behaviour, so that later diffs carry only real edits and not wrapping noise.

This is a layout-only pass. The printer module behaves correctly today. Its text is simply wrapped for a narrower column than the project now wants. The flag mask for dmFields in DefaultDevMode spans three lines. The dmPrintQuality range check in MergeDevMode is broken after the first `&&`. The physWidth × physHeight guard in ComputeGeometry and the signatures of FillInfo and DocumentPropertiesT are all split even though they fit comfortably once the limit widens. The kPapers table packs three entries per row and leaves B5 on its own line.

The cause is the formatter configuration, not the code. Hand-editing only the lines that look awkward would leave the tree inconsistent, and the next formatter run would reflow it anyway. So I run the formatter across the whole project with the wider setting and accept its output as-is. I do not pick and choose. That is why the header declarations for EnumPrintersA/W and DocumentPropertiesW, the registry helpers such as OpenOrCreate and GiveInfo, and the CreateFile declarations change together with this file. It is also why the trailing comments in the KvPrintDocument struct and in Effective get realigned to a new column.

One spot changes shape in the other direction. The `if constexpr` / `else` pair in Text was written with each branch on the same line as its keyword. The formatter does not keep a short if on one line when an else follows, so it expands to four lines. That is a little longer, but fighting the tool with a per-line suppression would cost more than it saves. The paper table reflows to four entries, then three. I leave it that way rather than forcing one entry per row, because the data stays just as readable.

The main risk in a mass reformat is an accidental semantic change, so I check the compound conditions most carefully. The dmPrintQuality test has to keep its grouping: KV_HAS and then either 72 to 1200 inclusive or the range between DMRES_HIGH and DMRES_DRAFT. Only the break point moves, not the parentheses. The same holds for the remote check in EnumPrintersT, where the four PRINTER_ENUM flags stay inside one `Flags &` group. Several single-statement ifs are joined onto one line: the dmCollate merge, the DMPAPER_USER fallback and PredefinedRoot's match. There I confirm that each one still guards exactly the statement it guarded before and that no braces are needed. Macros such as KV_HAS are untouched, and no tokens are added or removed, only whitespace and line breaks.

Nothing else has to change in code. The formatter configuration itself should carry the new limit so the result is reproducible. That file probably needs a look to confirm it matches what was run, and any CI format check should use the same version of the tool.

For testing, the existing suite is the contract. Device mode merging, DMPAPER_USER detection, geometry limits, buffer packing for levels 1, 2, 4 and 5, and DocumentProperties results must all behave exactly as before. A useful extra check is that running the formatter a second time produces no further edits. Comparing the object files before and after, where the build is deterministic, would confirm that the generated code is identical.